A second quorin started for the same app and container, or `quorin send`, `quorin open` and `quorin push`, hands events to the running app, but the events feeder has no tested way to take events that come from outside its own events input. Forwarded events should follow the same idle rule as the rest. Each should get exactly one JSON answer, and a quit's answer must arrive before the loop stops. Events still waiting when the feeder goes away should be reported as dropped, so no sender waits until its timeout. After a reload, the next event should wait for the new root component.

As far as the existing tests show, the feeder reads events from an input (line by line, with "not valid JSON" reported on a bad line), starts with `start()`, and holds events back until `rootComponentStarted()` says the app can take them. Events forwarded from another process need the same pacing. The other side of the control connection waits for an answer on each event, with a timeout of 30 seconds by default going by the new `quorin send` usage text. So the feeder also has to say when an event was handled, and it has to say when an event will never be handled.

I give each forwarded event, as it is queued on the feeder, two callbacks. One takes the answer object and the other signals that the event was dropped. Either may be null, because the reload test queues events with no callbacks at all. The answer is a JSON object: `{"handled":true}` for an openURL the delegate took and `{"delivered":true}` for a quit. I compare answers through `boost::json::serialize`, so the test needs that header.

The first test pins the ordering. Two openURLs, a quit, then one more openURL are queued before `start()`. The delegate must see "a://1" and "a://2" and nothing after the quit. The quit's answer must be recorded before `MainRunLoop::shared().run()` returns, because an answer sent after the loop stops would probably never reach the caller. The leftover "a://never" must not count as dropped while the feeder is alive, since the count is still 0 after the loop. It must count exactly once when the feeder is destroyed. That is why the feeder sits in an inner scope and the count is checked again outside it. A `HangGuard` makes sure a missed quit fails the test instead of hanging it.

The second test covers reload. After a `Reload` event, the feeder has to treat the app as not ready until a new `rootComponentStarted()` arrives. Otherwise the openURL would go to a root component that is being torn down. I use a `g_timeout_add` of 200 ms, so the test needs glib. The callback copies the delegate's deliveries at that moment, and only then does it call `rootComponentStarted()` again. The copy starts as a placeholder value so the test can tell "never ran" from "ran and saw nothing". The test expects the copy to be empty and the final deliveries to be just "a://after", followed by the quit ending the loop.

Both tests install the `BusyDelegate` on the application and clear it at the end. This keeps later tests in the fixture unaffected. Outside this file, the control-side code that sends back answers and drop notices still needs a look, to confirm it maps these callbacks onto the JSON lines the tools print.